When the teacher picks another selection while the book is open, the egg pages stop matching what the child sees. An egg page that is not on the new selection's path hatches nothing and its question cannot be answered. The page on screen suddenly uses the new selection's batch and chick count. The hatched flags can also disagree with the nest picture. What is wanted is that the page on screen finishes under the selection it was built with. Egg pages reached later off a selection's path should hatch up to that selection's next stop. Flags should always match the nest shown. Without this, a mid-lesson change can strand the child.

Today the nest release handler reads `etatlivre.livrechoisi` each time it runs, and the batch and count come from that selection and the current page. A page with no place on the selection's row gets a count of 0. The old tests relied on this. `HorsDuCheminOuEnPage23RienNEstEcrit` set selection 3 on page 4 and expected a release to write nothing. The `CasOeufs` test expected `casoeufs(3, 4, …)` to give K = 0. So a change of selection partway through means three things. The page on screen suddenly hatches the new selection's batch, or nothing at all. The answer panel asks for the new path's chick count, which is also nothing where page 4 is off that path. Going back to an earlier page shows one nest while the flags reflect another history.

The root cause is that the page's meaning is recomputed from the live selection and is not fixed when the page is built. I want the page to carry what it was built with: its batch, its count, and the chick answer of the page it turns to. Releases and the question then use that. On page 4 under selection 0, switching to selection 4 must still hatch only egg 1, ignore egg 12, and expect 3 chicks from `nbrgrivpagsuiv(4)`. The question must then open without the "patrouv" cue. The Fenetres test moves the same way. The open panel accepts 3, turns to chick page 5, and then egg page 6. The new path is followed from there.

For egg pages reached after a change, I could refuse the change, or reset the book to the new path's start. Both fight the teacher's free choice. Instead, an egg page off a selection's row hatches up to that selection's next stop. It counts what is already hatched and takes the next batch in the hatching order for the variant. Under selection 3, page 4 then hatches 1 egg, so `casoeufs(3, 4, …)` becomes K = 1. Chick page 3 and page 24 stay at 0. Pages outside the even range 2 to 22 keep no count and no batch.

Building the page should also set the flags. The eggs hatched before it are flagged 1 and the rest 0. On page 6 under selection 3, eggs 9, 11 and 1 show as gone, and a release in egg 1's zone does nothing. The old "egg outside the batch" test released on egg 1, so it now has to use egg 10, the one after the batch. After a change, a page rebuilt under the new selection must agree with its own nest. Egg 1, found on page 2 under selection 3, reappears whole on page 4 under selection 0 and hatches again. A page revisited under the same selection shows its saved holes and opens its question at once. The reset test in the Tria file now checks page 2's cleared flags only after going there, because the flags follow the page on screen.

Edge cases stay unchanged. With `livrepage` and `livrechoisi` both -1, a release writes nothing. With variant 12, the handler sets `nbratrouver` to the page's count (1 on page 4) without touching `nbrtrouves` or playing a cue.

The tests should pin down a few things. The page on screen keeps its batch and answer across a change. The flags match the nest picture before and after turning. Off-row pages hatch exactly the next stop's eggs. A parameterised run over change moments (before the question, with the panel open, on the chick page) should show that every turn forward still moves.